The check for whether a dataset record is being added or edited (insert or edit state) is repeated all over the code. Several files each keep a private helper with the same body. Other places spell out the two-state comparison inline, as in staff entry, field binding, cached updates, currency choice and the chart cleanup. I want one shared definition that every caller uses, so the meaning cannot drift between copies and new code has an obvious place to ask.

Today the voucher entry file, the transfer voucher rules, party entry, the voucher grid and a shared UI helper header each define an isBeingEntered function. It returns true when state() is DatasetState::Insert or DatasetState::Edit. Other sites compare state() against those two values inline. The form destructor that cancels opened datasets leans on the header's inline copy. All of these answer the same question about a Dataset, so the question belongs on Dataset itself. I'll add a const member, isBeingEntered(), next to isOpen() and state(), with a short comment. I'd rather do that than keep one free function in the UI helper header, because store-level code like CachedApply::apply shouldn't have to include a widget helper to ask it.

Then I remove every local copy, including the header's inline one, and rewrite each caller to the member form. That covers pointer and reference cases too, such as the destructor's dereferenced pointer and lines() or m_model->dataset() chains. The change is meant to keep behaviour the same. The Inactive and Browse states still count as not being entered, and no caller's branch logic is touched. Any file that used the header helper without being updated would now fail to compile, so a full build is the real check. A small Dataset test can pin down that the member is true exactly in Insert and Edit, and false in Browse and after close.